On the connection page, the QIV module identifier is checked by a pattern of its own, separate from the rules used by the registry dialogs, by the code that decides which connection mode a stored identifier belongs to, and by the command-line program. These checks can drift apart. A QIV identifier should be judged the same way everywhere, including when Connect reads a stored value that another program wrote. Separately, pressing Enter in the password field can collapse the surrounding group and hide the field. Enter there should only connect, and only when a password has been typed.

Today the QIV identifier editor gets a mask from a file-local pattern of three hex digits. The MAC mask for Kestrel comes from the same place. A refused mask shows the WrongModuleIdentifierWarning through OnMaskRefused. CheckIdentifier asks the editor's MaskAccepts for either mode. The password field connects through a returnPressed handler that triggers actConnect when the text is not empty. Nothing stops the same key from also reaching the group that contains the editor, and that group folds away on it, hiding the field the user was typing into.

The identifier problem is duplication. The same three-hex-digit rule also lives in the code that maps a stored identifier to cmQIV or cmKestrel, and in the command-line check for --id. The shared header Connection.QivIdentifiers.h is getting one IsQivModuleIdentifier for all of them. For this page, I drop the QIV mask and give the editor a Validate callback that calls that function. The Kestrel branch keeps the mask and the OnMaskRefused path, and both branches share one refuse lambda so the warning text exists only once. An empty identifier passes Validate. The comment says why: naming a missing identifier is Connect's job, which reports MissingModuleIdentifier. That seems better than warning while the user is clearing the field. Whether the old mask accepted empty text probably still needs a look, but the intent now is explicit.

CheckIdentifier needs the same rule for QIV, and it must not depend on the editor. Connect is about to call CheckIdentifier(cmQIV, ...) on whatever QIV_IDENTIFIER holds, because a registry entry written by another program can contain something the editor would refuse. So for cmQIV the function returns empty-or-IsQivModuleIdentifier directly, and other modes still go through MaskAccepts. Connect checks emptiness first, so the empty case there never reaches CheckIdentifier.

For Enter, I considered keeping returnPressed and swallowing the key somewhere else. But the signal cannot stop the event from travelling on. An event filter on m_Password can, and the page already has eventFilter for m_ModeBar resizes, so I install the page as the filter. I take Return or Enter only when there are no modifiers apart from the keypad modifier, so the numeric-pad Enter counts and modified Enter keeps its usual meaning. Before triggering actConnect I call m_Password->Commit(), so the typed password probably reaches the settings before Connect reads them instead of waiting for focus to leave. The filter returns true even when the password is empty. That is deliberate: nothing happens, and the group still does not fold.

Edge cases: lower-case identifiers are still accepted, since the shared test takes "a1f", and SetUpperCase still applies. Text longer than three characters is still cut by setMaxLength(3). Digits from other scripts, surrounding whitespace and a trailing newline are refused by the shared function, so a stored value like that now fails at Connect with the warning instead of being sent on. The QIV_GROUP handling in Connect is a separate matter and does not involve this page.

Tests: the shared IsQivModuleIdentifier cases are covered by the QivIdentifiers test. For this page I would pin down four things. CheckIdentifier(cmQIV, "") and CheckIdentifier(cmQIV, "a1f") return true, while "A1FF" and "G12" return false. Enter in a non-empty password triggers actConnect and leaves the group open. Enter in an empty password triggers nothing and is still consumed. Shift+Enter is not consumed by the filter.